The HTTP client and the relay dialer each parse proxy URLs with their own copy of the same code, and the copies have already drifted apart in small ways. Both should accept and reject the same proxy URLs, with the same results and errors.

Two files each define a proxy struct (host, port, Basic authorization) and a `ParseProxy` function. The HTTP client's version lowercases the scheme with `Lower` and checks `encoded_host()` for a missing host before reading `host_address()`. The relay's version compares with `EqualFold` and checks whether the resulting host string is empty. Otherwise they match: port 80 by default, an explicit port of 0 is an error, and user info becomes a "Basic" header encoded with beast's base64. I will move one shared `ParseProxyURL` and a `ProxyEndpoint` struct into the proxy module, next to `ProxyFunc`, since whatever a `ProxyFunc` returns is exactly what this function reads. It will use `EqualFold` and the `encoded_host()` check. The two checks probably agree in practice, but that is worth confirming.

Each caller keeps its old type name as an alias of `ProxyEndpoint`, so code like `BuildMessage` that takes `Proxy` keeps compiling. Each call site switches to the shared function. The relay still wraps errors in "dial relay: %w", and every error keeps its "proxy: " prefix. The proxy module now needs the boost url and base64 headers plus `base/format.h`. Tests should cover these cases:
- an uppercase "HTTP" scheme is accepted, and a non-http scheme is rejected;
- a URL with no host is rejected;
- the default port is 80, and port 0 is rejected;
- user:password produces the expected Basic value.